The resampler's vectorized path is SSE2-only on x86-64, and a wider AVX2 version would roughly double the work per instruction. Whatever kernel is faster must still give bit-identical output to the scalar loop. On AVX2 machines the SSE2 path must also stay reachable, so tests can check it and the benchmark can time it next to the widest kernel.

Today `ResampleKernel` has two values. `kScalar` is the plain loop, and `kSimd` is SSE2 on x86-64 or the scalar loop elsewhere. I plan to run `kSimd` on the widest path available, which on GCC-style x86-64 builds means an AVX2 gather. That path puts two destination columns side by side in one 256-bit register and handles the third beside them, with each lane taking its additions in the same order as the plain loop. If `kSimd` quietly becomes AVX2, nothing would exercise the SSE2 code on machines that have AVX2. So I am adding `kSse2` to force the SSE2 path, and a benchmark entry that reports scalar against SSE2 next to scalar against the widest SIMD.

In the tests I compute the scalar result once per case and compare both `kSimd` and `kSse2` against it. This covers the random 8-bit pictures, including the rounds that shrink to 3×3, and the 16-bit pictures reduced to 3×3. 3×3 probably matters because three columns fill the pair-plus-one layout exactly. The sizes stay in the failure message. The tests should pin down bit-identity, not closeness, for both kernels. That is the whole promise of keeping the addition order per lane. The leftover taps, where the three columns have different counts beyond their common length, are the likeliest place for a mismatch.